When the hub daemon starts on a new board, a technician gets no clear sign of why it stalls. A controller that never answers only produces verbose log lines. There is also no way to check a settings file without starting the daemon. Both are wanted so bring-up problems show up at once.

Today wait_for_can_controller sleeps a second, asks the device for its status, logs it through log_printf and loops until the word is 0. Whether that log line is seen depends on the verbose and syslog settings, so a missing or silent controller just looks like a hang. I'll count the statuses that are not 0 in a row. On the fifth I'll say once, on standard error and the system log, that the daemon is waiting for the controller. The counter stops at five, so the message is never repeated, and a controller that comes up within a few seconds says nothing extra.

Separately, I'm declaring hub_check_settings(path) here. A null path means the board's settings file. It reads the file the way start-up does, prints each problem on standard error and every setting in force on standard output, and returns 0 only if there were no problems. It opens no device, starts no thread and writes nothing to the system log. Tests should pin the five-status threshold and check that the message appears exactly once on both channels.